The review moment for a phase is picked without regard to scene transitions. It can land while the transition into that phase is still running, or after the switch to the next phase has begun. The review board then shows the wrong level. Review moments should fall only where the phase's own level is fully on screen. A phase too short for that should give way to one that has room.

Right now switchSceneLevel hardcodes the timing. A rising switch starts 0.45 s before its phase and a falling one 1.2 s before. The transition lasts 1.8 s when rising and 4.5 s when falling. The capture side cannot know when a phase is actually shown without copying those literals, and the two copies would drift apart. So I'm moving each pair of numbers into a shared LevelSwitch value, picked by levelSwitch(rising). Here I use change.lead for the early-switch test and change.seconds for the transition length. Behaviour stays the same: the seek-back case (nxt not above cur) still switches at once, and strength is untouched.

With that in place, the capture code can compute each phase's shown span. It starts where the transition into the phase ends and stops at the lead of the switch out of it. chooseReviewMoment then prefers phases with room inside that span and falls back in stages. Tests should pin the span edges for a rise and for a fall, check that a tiny last phase hands the moment to an earlier phase, and update the peak expectation by the 1.2 s fall lead.